The per-tree-type factor tables are used for two unrelated purposes. Sprite tracing takes width from one table and height from the other. The cell item factor accessors read those same two tables for a sprite's second image. So the tables have no single meaning, and setting up trees for one purpose changes the other. Each table should hold one thing, and the cell grid test should fill the tables the accessors actually read.

At present, GetCellItemFactor scales m_treeFactorA[type] by the item's size over 255, and GetCellItemFactorEx does the same with m_treeFactorB. TraceSpriteTree and TraceSpriteBillboard read width from m_treeFactorB and height from m_treeFactorA. The names say nothing, and the two consumers need different data. I am settling on A as the width (the reach) and B as the height, which means swapping the trace reads and the trace test fixtures. I will not make the item factors share those tables. They describe a sprite's second image, so they get their own pair, m_treeFactorC and m_treeFactorD. With their own tables, changing collision sizes cannot shift those factors.

In the ItemSlotAccessorsCheckCellItemAndType test, only the tables being filled change: the values {2, 4} and {8} move to C and D. Every expectation should stay exactly as it is, because the accessors' behaviour is unchanged; only their data source moves. The test still needs to pin the bounds checks. Type 2 is past the two-entry third table and gives 0. Type 1 is past the one-entry fourth table, so GetCellItemFactorEx gives 0. I am updating those comments to name the third and fourth tables. Whatever loads these tables from data probably needs the same reassignment, and I still have to look at that.